The headset model is handled as a plain number in too many places. A header can be given a raw model number such as 2, and a combo box index is compared straight against a model value. This lets a wrong number or a mismatched index slip through unnoticed. The model should be its own distinct type, so that such mix-ups fail to compile, while the tests still check which headset the UI shows.

Right now the playback tests compare `HSComboBox->currentIndex()`, an int, directly with `HeadsetModel::Qrx24` and `HeadsetModel::Qrx7`. That only compiles because `HeadsetModel` converts to an integer implicitly. The SD conversion test does the reverse and sets `Header.Model = 2`, counting on the reader to know that 2 means Qrx24. Once I make `HeadsetModel` a scoped type with no implicit conversion, both patterns stop compiling. That is what I want, but the tests must say what they mean.

I could scatter `static_cast<int>` through the tests. I would rather have one named conversion from a model to its combo index, used by tests and probably by the viewer code as well. Then if the combo order ever stops matching the enum values, only that helper changes. It should probably return int so `EXPECT_EQ` compares like with like.

The header test should assign `HeadsetModel::Qrx24` by name. This assumes `Header.Model` now takes the model type, which still needs a look.

Every other place that mixes model values with integers, including the settings-restore test, has to follow the same pattern. The tests should keep pinning down that the right headset is selected after playing a recording, after playing a CSV file, and after a restart.